In the label preview, enlarged TSPL TEXT (x/y multiplication above 1) draws each character at the font's normal size inside a wider or taller cell. The printer repeats each dot, so glyphs grow. The preview should show enlarged text at its real printed size and shape.

Right now TsplReader::text builds a PrintedText whose cellWidth and cellHeight are already the font cell times `across` and `down`. That is enough for layout: alignment, the text width, and cutAcross all use the multiplied size. But the painter only gets those products. It looks up a printer font by cellWidth and cellHeight, which probably finds no font of that size. Or it draws normal glyphs while stepping x by the bigger width. The factors are lost by the time painting happens.

I will carry `across` and `down` on PrintedText, with both defaulting to 1. The receipt path and any other builders keep working unchanged. The reader passes both factors. The painter divides to find the base font and scales each cell image with nearest-neighbour to copy the printer's dot repetition. Scaling is skipped when both factors are 1. A test should check that an enlarged TEXT command records the factors with the multiplied cell size. It should also check that painting produces glyphs of the enlarged size.